The compare-two window draws both records' curves in its chart, but it gives no place to read the actual compensated values side by side or their difference. Users who compare two measurements want those numbers directly under the chart on screen, and the printed compare-two report should carry the same table beneath its chart. The table must stay in step with the chart whenever the records or the curve setting change.

Today CompareTwoWindow builds a single CompareChartPanel, chart_, whose drawing lambda renders the two-record chart. RedrawChart only calls chart_->update(). The session already exposes ChartInput(), so the values both records need are there. They just aren't laid out as numbers. I want a second panel under the chart that draws a table of both records' compensated values and their difference. The print layout needs the same table, so the drawing belongs in a shared routine in a compare-two table module, DrawCompareTwoTable. It takes a ChartCanvas, the input, a CompareTableBox, and a date formatter. On screen the formatter wraps ShortDateText. On paper it uses job.ShortDate.

I'll reuse CompareChartPanel rather than write a new widget, because it already turns a drawing lambda into a painted white panel. The table's height is fixed from kCompareTableRows so the chart keeps the stretch. The box is inset a few pixels and its width comes from params.panelWidth at paint time, so resizing follows. The panel goes between the chart and the button row, and RedrawChart must update it as well as the chart, or it goes stale after a record change or SetCurve. The header needs a table_ member and a Table() accessor so tests can reach it. A test should check that the table panel exists, that it repaints alongside the chart, and that the printed layout keeps the caption and table together on one page.